A history file whose last byte is a Ctrl-Z end mark, as old editors and DOS-era programs leave it, must read as nothing more than its draws. The loader, the history check and the chart should all agree that such a file holds exactly its real draws. The mark must not count as an extra draw or line, or be reported as a fault.

A history ending in "\x1A" right after the last CR LF is a common leftover. The risk is that one reader strips the mark while another treats it as a trailing line. Then readtdata, loadHistoryTable, the history check and checkHistoryLines would disagree about the draw count. The entry path elsewhere is being taught to skip the end mark and trailing blank lines before appending. So the readers need a test that holds them to the same view. I would rather have all of them go through one shared way of reading lines than patch each one apart. The history check should then build its report from the same line list the loader sees.

The test writes a cp932 file with a header and two draws, followed by Ctrl-Z. It expects readtdata to succeed with maxn 2, and loadHistoryTable to give three rows, header included. historyCheckCommand(form) must equal historyCheckReport over readTextLines of the history path. checkHistoryLines over those lines must find nothing. That pins down that the mark never surfaces as a bad line in any of the four readers.